Pictures with transparency don't look right once loaded. A GIF's see-through pixels already read as white. A PNG with alpha, or a 32-bit BMP whose header marks the fourth byte as alpha, instead shows whatever colour is stored under a transparent or half-transparent pixel. Drawing copies colours and ignores the fourth byte, so hidden colours leak onto the page. See-through parts should look as if laid over white, like the page under a picture, with partial transparency mixed accordingly. The alpha value should stay in the fourth byte.

Today DecodePicture converts an image that has alpha to QImage::Format_ARGB32. It then memcpy's each scan line straight into the pf32bit bitmap, so the colour bytes are the raw straight-alpha values. Since drawing copies colours and leaves the fourth byte alone, a pixel with alpha 0x40 over pure green shows as full lime. A fully transparent pixel shows whatever junk colour the encoder stored. GIFs are already whitened elsewhere, so PNG and alpha BMP disagree with them.

I'll blend at decode time rather than teach the drawing code about alpha. The documented contract is that drawing ignores the fourth byte and a 32-bit target stays opaque, and changing that would ripple far. So the copy loop becomes per pixel. Each of the three colour bytes becomes part*alpha + 255*(255-alpha), rounded by adding 127 before dividing by 255, and the alpha byte is copied unchanged. Alpha 255 leaves colours exact, and alpha 0 gives 255, which is white. With std::memcpy gone, the <cstring> include can go. Images without alpha take the earlier 24-bit path and are untouched. A plain 40-byte-header 32-bit BMP should probably not be treated as having alpha by Qt, so its colours should survive whatever its fourth bytes hold. A test should confirm that rather than assume it.

The header comment for Load needs rewording so that see-through reads as white for every format, with alpha kept in the fourth byte. The existing PNG test now expects RGB(0xBF,0xFF,0xBF) for green at 0x40, both loaded and drawn, while ScanLine still reads 0x40. A new test should cover fully transparent pixels turning white, half-transparent ones being mixed, an alpha-mask BMP, and a plain 32-bit BMP keeping its colours.